If a misclassification cost is set to infinity and some category has a weight of exactly zero, the expected cost comes out as NaN and classification fails. A category that cannot be the truth should contribute nothing to the expected cost, whatever its misclassification cost is. The result should not depend on which match scores happen to be zero.

The tqClassifierResult constructor builds an expected cost for each candidate label i. It sums misclassificationCost(truth j, decided i) times weight[j] over every other category, then divides by weightSum. Infinite costs are accepted. A category whose match score is 0 gets weight 0, and inf * 0 is NaN under IEEE arithmetic. The sum becomes NaN, and the test comments say NaN results are refused. So one zero score next to one infinite override is enough to make the whole result fail.

I plan to add a small helper, costTerm, that returns 0 whenever the weight is exactly 0 and returns cost * weight otherwise. The rule is that a truth which cannot occur costs nothing. Rejecting infinite costs when they are set would be wrong, because infinite cost is a legitimate way to forbid a decision.

Infinite frequencies are a separate source of NaN, from inf / inf in the shares, so costs.cpp should refuse them where they are set. A test should check that scores {0: 1.0, 1: 0.0} with an infinite 1→0 cost give expected costs of 0 and 1.0 for labels 0 and 1, with shares 1 and 0.